The player change recorder keeps its own full copy of every player's last state, alongside the `players[player].last` that the timeline already holds. That doubles what is stored per player, names included. Worse, the timeline's `last` is only updated when the player's slot already exists, so a recorded player can be missing from `players` or hold a stale state. I want the timeline's own per-player record to be the one source of "previous state". It should always end up holding each recorded player's latest state, with the list growing as needed, and the emitted changes should stay exactly as they are.

Right now `record` keeps `previous_`, a vector of optional `TimelinePlayerState`. An empty optional means the player has not joined. On a first record it emits `Joined` and diffs the state against a default-constructed state. After that it diffs against the stored copy and returns early when nothing changed. At the end it writes `timeline_.players[player].last` only if `player < timeline_.players.size()`. So the state lives in two places, and the timeline copy can silently be skipped.

My plan is to drop the duplicate. `record` grows `timeline_.players` to fit the player and takes a reference to `players[player].last` as the previous state. The only thing the optional still carried was "has this player joined", and a `std::vector<bool> joined_` is enough for that. On the first record I reset `last` to a default state before diffing. That keeps the old behaviour of measuring the first record against an empty state, even if the slot already held something. The early return on an unchanged state applies only once the player has joined, as before, so a first record always emits `Joined`. The header comment and the member type change to match.

One risk is the reference: it is taken after the resize, but `add` and the push onto `names` run while it is live. I still need to check that `add` never touches `timeline_.players`. Tests should pin four things. Recording a player whose index is past the current `players` size grows the list and leaves `last` equal to the recorded state. A repeated identical state emits nothing. A first record emits `Joined` plus every field that differs from the default, including `Name`. A later change emits only the fields that differ.